Restoring a backup today is partial. Members whose names leave the data folder are skipped with a warning, but every other member is written, and damaged ones too: a table that fails its checksum, content that is not a table, or a table shorter than its header claims. Each replaces a good table, and its index is erased. A restore should be all or nothing. If any member is unusable, no file or index is touched, and one stop message names every refused member. Separately, backups that stopped midway leave scratch files beside our archives. Each backup, and each start-up, should remove them without touching unrelated files or a file another writer still holds.

Right now `DESCOMPRIME` asks `zip::refusedMembers(archive, folder)` for the names that escape the data folder. It shows them in a "Arquivos fora da pasta de dados, não restaurados" box titled "Atenção". It then takes holds on the tables to be replaced, erases the indexes of the accepted members and extracts them straight over their targets. The current hostile-archive test pins this down: `EMP05\bkpcaixa.dbf` lands in the data folder, and three boxes appear. Nothing checks that what was written is actually whole. A corrupt archive can therefore overwrite a sound table and lose its index, and by the time anyone notices, the original is gone.

The fix I want is to write every member beside its target first and decide afterwards. Once everything is staged, the refused set is made of the members that could not be written whole, which is where hostile names and checksum failures end up. To that I add every staged `.dbf` that `table::DbfFile::check` rejects. The truncated table and the 700 bytes of filler fail in that check. Only an empty refused set lets the swap go ahead, and index erasure has to come after that decision, never before. I deliberately leave CDX files unread. The restored tables get fresh indexes anyway, and any other index is judged when it is next opened. I could keep the old path, validating after extraction and trying to roll back, but that needs a copy of every original. Staging beside the target also keeps the final replace on the same volume.

The message shape changes. There is now a single stop box: the existing "Não Foi Possivel Descompactar os Dados" line, then "Arquivos danificados ou fora da pasta de dados; nenhum arquivo foi restaurado:", then the names one per line in archive order with duplicates removed. A member can be both failed and bad, so I sort by its index in the archive's name list. The meter box still appears before the stop box, because staging runs under the meter.

Staging creates scratch files, and a backup writer that stops midway leaves its own scratch beside the archive. Names like `Dudud.zip.31337_2.tmp` and `Dudud.zip.Zx81Ab` pile up. Cleanup belongs at two points: at the start of each backup in the backup folder, and in `MAIN` for the data folder before the library check. It must only match leftovers of our own archives. Those are probably the data folder's name and the company codes, compared without regard to case, so `emp02.zip.a1b2c3` goes. It must also only match the suffix forms a writer produces: a six-character random tail or a pid_n `.tmp`. `Dudud.zip.a1b2`, `fotos.zip.a1b2c3`, `EMP001.zip.a1b2c3`, `outra.zip.a1b2c3`, `SEMPRE06.DBF.tmp` and the archive itself must stay. A scratch file still held by a live writer must survive too, so cleanup has to skip files it cannot take.

In this test file, the hostile test becomes "writes nothing at all". It checks that the data folder's contents are unchanged, that `EMP05` is never created, and that the stop text names the hostile entries but not `bkpcaixa`. The sound member in that archive should be a real table copy, so that only the hostile names cause the refusal. A new test builds an archive with a checksum flip in `CONTAS.DBF`, a non-table `SEMPRE06.DBF`, a cut-short `EMP01/LIVCAIXA.DBF`, plus sound `HISTORIC.DBF` and `EMP02` members. It asserts that the folder, including the existing CDX files, stays byte-identical, and it pins the exact four-box sequence.

The first backup test no longer needs `zip::extract`. The extraction interface moves to staging, so I read the raw archive and compare the second member's bytes. A second new test covers backup-time cleanup, including the file held through `table::FileHandle::createScratch`. The start-up cleanup test lives with the main-routine tests.